The pipe test for OutputFdFile only exercises partial writes. It never checks that a write interrupted by a signal, one that returns EINTR because it was not set up to restart, still delivers every byte. Writers in real use can get signals while blocked on a slow consumer, so the test should cover interruption as well as short writes and still require that the whole payload arrives intact.

Right now PartialWritesToAPipeArriveWhole forks a child that writes a large buffer through an OutputFdFile with a 100000 buffer size into a pipe. The parent reads until end of file and compares the result. That covers short writes, because a pipe accepts only a limited amount per write. But nothing interrupts the writer, so an EINTR path in the write loop is never reached. If that path dropped data or gave up, this test would still pass.

In the child, before the writer starts, I install a SIGALRM handler that does nothing. I set it with sigaction and leave sa_flags at zero so SA_RESTART is off. Then I arm a repeating ITIMER_REAL of about 1 ms, which needs sys/time.h. Blocked writes should then return EINTR now and then. To make sure the writer does block often, the parent sleeps briefly after each read, so the pipe stays full. Interruption is timing-dependent, so the test cannot promise EINTR on every run. What it must pin down is unchanged: the bytes received equal the expected string, and the child exits normally. Whether OutputFdFile actually retries on EINTR is probably handled in its write loop and still needs a look.